When rebuilding the index from the menu fails because two stored items share a name (ignoring case), the status only says the index was not rebuilt and the old one is still in use. Users cannot tell which item to fix. The message should name the duplicated item.

Today a failed rebuild from the menu writes three things to the status: the "Rebuilting the index file..." line, "The index file was not rebuilt!" and "The old index file is still in use." The old index is kept, which is right. But the failure carries no detail, so the name that blocks the rebuild is lost. I will have the item-level rebuild report the clashing name back to its caller. I will use the second of the two items it meets, in that item's stored spelling. The menu path then adds "Two stored items have the name: MILK" between the progress line and the failure lines. A bare failure code is not enough here, because the user needs the actual name.

The rebuild should overwrite whatever the caller passes in, so a stale value never leaks through. The model test should seed the name with junk and expect "MILK" afterwards.

Separately, print_settings.h moves under app/state, and every includer, this test among them, has to follow. The program test pins the full status text exactly, and it pins that the index still lists only "Tea".